Many tests pass their own timeout to waitUntil, from 2000 up to 20000 ms. These hand-picked limits are scattered and hard to tune, and a tight one can fail on a slow machine. Tests should instead rely on one shared default, so timeouts are consistent and can be adjusted in one place.

Right now most calls that wait for a condition pick their own limit. In the timer test, both the wait for timer 4 to stop repeating and the wait for timer 1 to fire twice pass 3000. Across the suite the values range from 2000 to 20000, and nothing explains them. When a test goes flaky under load, someone bumps one number, and the suite ends up with more of these scattered guesses. I'll drop the explicit argument from these condition waits and let waitUntil's default apply. That way a slow CI environment can be accommodated by changing only the helper. The default probably needs a look so that it covers the longest case, the batch-send test that used 20000.

Some calls keep their explicit duration on purpose. In the serial monitor, waitUntil is used with a lambda that always returns false and 1500 as a plain sleep, so its timeout is its meaning and must stay. pumpFor(40) in the timer test is a fixed pump, not a wait, so it stays as well. What the tests check does not change: exactly three firings of timer 4 and none of timer 1 before it is reset. Only the failure deadline becomes uniform.